Every lab subcommand (replay, play, show, stats, solve, guess) repeats a hand-written constructor just to pass its name and one-line help to the base, and declares its arguments at the bottom, after run(). The arguments a command accepts should read first, with the boilerplate gone.

Today Replay has an explicit constructor forwarding lab, "replay" and its description to Command. Its SECOND positional sits in a private section after run(), so a reader meets the logic before the input it consumes. The other commands have the same shape. I will inherit Command's constructor with using Command::Command. The name and description then go into makeReplay, where the command is registered anyway. I prefer this to a shared macro or a per-command constant because it keeps each command in one short file.

Moving the members to the top of the class keeps them private, because a class defaults to private. Inherited constructors still run default member initializers. Members are initialized in declaration order, and I keep that order within each class. So positionals and options should register with words_ in the same sequence, and positional order and help text should not change. A test should pin down each subcommand's help output and argument parsing, for example replay with a date or Unix seconds.